Every Typography label builds its own style sheet from the theme, even when many labels share the same variant and the same sx mapping, such as the label inside every BusyTrigger. Each label holds its own copy of identical text, and every theme switch rebuilds that text once per label. Labels that would get the same sheet should share one copy, and it should be built only once per theme.

Today applyStyle() calls useTheme() and reads theme->typography(). It picks the variant's entry, falls back to body1's, or uses only the theme's base font, then merges d->sx and builds a QString. If that throws, it returns and keeps the previous look. Otherwise it calls setStyleSheet() when the sheet differs. Nothing is reused between labels, so N identical labels build the same string N times and keep N separate buffers. I want to remember the last sheet built, together with its inputs: the theme identity, the variant and the sx map. When the next label's inputs match, it gets that same QString. Implicit sharing then gives every such label one buffer.

A full map keyed by these inputs would grow with every sx ever used. A single cached entry covers the common case, where runs of identical labels are restyled in a row, and costs nothing to keep. A function-local static is enough because styling only happens on the GUI thread. I compare theme->identity() rather than the Theme pointer, so a changed theme at the same address is not mistaken for the old one. I store the cache entry only after a build succeeds, so a failure never caches a bad sheet. On a hit I still skip setStyleSheet() when the text is unchanged. A test should check that two labels with the same variant and sx end up with equal sheets, that a different sx or variant rebuilds the sheet, and that a theme change rebuilds it too. I'll also note in the docs that setting text through a QLabel pointer bypasses textChanged().